The sync test suite has no scenario where a user deletes a folder that is already synced and then writes a file under the same name. The expected outcome needs pinning down: the removal is not sent, the folder comes back, and the file is kept under a conflict name.

The parameterized scenarios passed to INSTANTIATE_TEST_SUITE_P cover trades between a file and a folder, server removals and interrupted renames. None covers a local type change on a synced path, where a folder is removed and a file appears at the same name. That is an easy place for the engine to lose data: it could send the folder removal and upload the file over the server's folder, or it could restore the folder and drop the file. The outcome I want is that the server's folder stays and the user's file survives under a conflict name.

I am adding a Scenario named SyncedFolderReplacedByAFileOfItsName. It uses a non-Latin name, 한국어 82, to match the other cases. The server makes the folder, a Sync runs, then the Local side removes it and writes 3378 bytes at that path, and a final Sync runs. It takes 4 in the same slot as its neighbours. I leave out the trailing boolean the Kill case uses, so I assume the default holds. If the engine does not yet handle this case, it probably needs a fix elsewhere, which I still need to check.